When the main window opens, nothing has keyboard focus, so digits the user types at once go nowhere until they click the first input box. Qt's built-in dialogs and buttons also show English text rather than the user's language. Both should work out of the box.

Today on_main_window_created sets the combo box selections and calls check_for_update, but it never sets focus. A user who opens the window and starts typing numbers loses the keystrokes. I will look up "编辑框1" through w.control and call setFocus on it at the end of the handler. The call sits after the update check, so the first box ends up holding focus once the handler returns. A null check keeps this harmless if the control name ever changes or is missing. I want this in the creation handler rather than in the design file, because the handler already owns the window's initial state.

Separately, run_program configures the QApplication name, desktop file name and icon, then resets the floating-point environment. It never loads Qt's own translations, so standard dialog texts stay untranslated. I will install them right after the icon setup, once the application object exists and before any window is built. That installation needs a new header and implementation file. It should fall back quietly when no translation matches the locale. A test should check that the first edit box has focus after the window is created.